When the game starts and its folder cannot be made, or cannot be locked, the player is not told. They can play on without knowing that results will not be recorded, or that they are running without the folder's lock. The start should tell the player each problem exactly once, and it should name the folder where that helps. A lock problem already told at the start should not be repeated when the game exits.

ChooseGameFolder already produces a choice with the folder and a problem text, and the existing test shows that a folder which cannot be made comes back empty with a non-empty Problem. The choice also seems to carry a third field for a lock problem, judging by the three-part value I plan to pass. Nothing turns these problems into messages for the player yet. I want one small function, TellGameFolderProblems, that takes the Game and the choice and writes through the game's host. Keeping this out of main means I can test it with FakeHost and ScriptedRandom, without a real start-up.

The cases to pin down are these. When there is no problem, it must say nothing. When the folder cannot be made, it gives one message that says results "cannot be recorded" and names the folder path. It must not set the lock flag. When the lock fails, it gives one message about playing "without the folder's lock" and sets Game::FolderLockProblemTold. The exit path probably says something about the lock today, so it will need to check that flag and stay quiet when it is set. I still need to look at that exit code. Game also needs the new boolean, starting false. The caller at start-up has to invoke this after choosing the folder.